In the raw search, a file that its analyser sizes by walking over the device is always walked on the search's own thread. This happens when its turn to be sized comes, even when the look-back ring already holds all of its bytes. The content checks already run on worker threads, but these size walks do not, so with several threads the search still stalls on them. Such walks should run on the check threads over the ring's memory. Files, sizes and order must stay exactly as with one thread.

Today SizeFromRing pops records off pending_ and calls record->analyser->GetRawFileSize(*record, &ring_) inline, catching anything it throws. So every walk for a file left to its analyser runs on the search's thread. The ring already keeps the bytes, so once a block is added with AddNextBlock, a file whose bytes all lie in the ring can be walked elsewhere. I will record, per pending record, a handed walk: a CheckWorkers ticket plus a shared answer holding a copy of the record as the walk left it. The answer is flagged unusable if the walk read past the sectors held for it or threw. HandOverWalks runs after each block is added. When the record's turn comes, TakeHandedWalk applies that answer. It returns false where there is none, or probably where the answer is unusable, and then the record is walked inline as before. This keeps the result identical whatever the thread count.

The hard part is memory lifetime. Before ReadNextBlock reuses the oldest slot of a full ring, any walk over that memory must have finished. So AnalyzeBlock settles walks for files starting before GetOldestBlockEnd when IsFullBuffer holds. Waiting on the ticket seems simpler than copying the bytes out.

Teardown must wait too. FreeRecords drops handed walks first, before records are freed. EndSearch drops them before splicing pending_ into open_, so what remains is walked over the device. A test should check that outcomes match between one and many threads. It should cover a walk that throws or reads past its range, and a ring that wraps while walks are still running.